A few spots in the text drawing code, and in the shaping code beside it, do not match the project's formatter. Some lines run past the column limit, and a template declaration is broken where the formatter would keep it on one line. Running the formatter over these files therefore produces unrelated churn that clutters real changes and reviews. The wanted outcome is that these files come out of the formatter unchanged, with behaviour exactly as it is now.

Nothing here is a functional problem; it is only layout. `BlendPicture` puts `template <int Bytes>` on its own line, and the formatter's settings probably want it joined to the declaration, since the joined line fits. In `DrawGlyphs`, the `std::any_of` call that sets `pictures` breaks after its second argument. The formatter prefers to break after the `=` and keep the whole call, lambda included, on one continuation line. In `TextInkBounds`, the one-line `fit` lambda that clamps a `long long` between `INT_MIN / 2` and `INT_MAX / 2` is too long, so its body needs its own line.

I am going to run the formatter rather than hand-tune these lines, because only its output stays stable across later runs. A hand-placed break would just move again the next time someone formats the file. The shaping code next to this file has the same kind of drift, so it gets the same pass in the same change. There the `FRIBIDI_IS_*` condition wraps, and the `TPlacedGlyph` braced initializer goes to one element per line instead of the aligned two-column layout. Doing both together leaves one clean formatting-only change instead of several partial ones.

The edits touch only whitespace and line breaks. Every expression, bound and lambda body stays token-for-token the same, so no test needs to change. The existing rendering and ink-bounds tests should pass as they do now. What should hold afterwards is that running the formatter again over both files changes nothing, and if the project has a format check, it should accept them.